Saving a picture works the same way in the boundary-layer view, the Cp plot and the 3D view, but each copies its own code for painting an offscreen image, writing the PNG and raising the "Cannot write the picture" error. The goal is one shared routine, so a fix or a wording change only has to be made once.

Today BoundaryLayerView::savePlot and Quarel::savePlot each build an FXPNGImage with IMAGE_KEEP | IMAGE_SHMI | IMAGE_SHMP, create it, paint through a scoped FXDCWindow, restore it, then open an FXFileStream, call savePixels, close the stream, and throw quarel::FileError with the path in the message. GLView3D::savePicture fills its image differently, but its write-and-throw tail is the same. I will put two helpers in the draw namespace of this header. savePicture takes the app, the path, the size and a std::function painter. writePng does only the stream part, so the GL view can call it on an image it has already filled. The header then needs FXPNGImage.h, included after fx.h, and <functional>.

The ok logic has to stay exactly as it is. close() always runs, and a failed open or a failed savePixels still throws. The DC must be destroyed before restore(). The implementation file needs message.h for FileError and <string>. A test should check that writing to a directory that does not exist throws FileError with the path in the message, and that a good path produces a readable PNG of W by H pixels.